The first time a track is opened, the window freezes while the device module and its audio libraries are mapped, and FFmpeg is mapped along with them. Now that MP3 and WAV are decoded without FFmpeg, and FFmpeg and SDL output live in modules of their own, most sessions never need FFmpeg at all. I want that cost paid in the background as soon as the playlist has a row, so the first play starts promptly. FFmpeg should be loaded only when a queued file probably needs it, and nothing may break if an open comes while that loading is still running.

Today loadDeviceFactory keeps the factory in a function-local static and fills it by calling load() on the UI thread. That function walks two candidate paths, dlopens each one, keeps the first that exports kDeviceFactorySymbol, and stores the handle in the plain global loadedModule. deviceModuleSymbol then reads that global through dlsym. None of this is guarded, which is fine while only the UI thread touches it. It stops being fine once a worker loads the module too, because the UI thread's open and the worker could both call load, or one could read loadedModule while the other writes it.

The stall itself comes from mapping the module, plus everything it links, on the first open. The other changes split the work: libmpg123 and our WAV reader cover the common formats, and FFmpeg moves behind its own module, which the device module exposes through a Preloader at kPreloadFfmpegSymbol. So I can preload cheaply and selectively. I'll add a prepareToPlay(path) for the UI to call when rows arrive. It starts a thread that loads the device module and, when the file probably needs FFmpeg, calls the preloader.

For the locking, one mutex guards loadedModule and a new loadedFactory. The static inside loadDeviceFactory goes away. Holding the lock across load means an open on the UI thread simply waits for a worker that is already mid-load, and the module is never loaded twice. A failure leaves loadedFactory null, so the next open still retries and reports the error. deviceModuleSymbol also takes the lock to read loadedModule. It takes it only after loadDeviceFactory has returned, so the mutex is never locked twice by the same thread. The path walk in load collapses into openModule, which probably also serves the SDL loader in the device module.

The workers are tracked in a static struct that only the UI thread touches, so its flags need no lock. One flag records that a device load has been started, and another that an FFmpeg preload has been asked for. A call that would add nothing returns at once. A later file that needs FFmpeg, after the device flag is already set, starts one more thread. In that thread the device load is a cached lookup, and the thread then runs the preloader. The threads are joined in the struct's destructor rather than detached. The modules are kept open for good and hold process-wide state, so letting a thread run on through static destruction is the wrong shape. Failures in a worker are swallowed on purpose, because the open that needs the module reports them.

Deciding "needs FFmpeg" is a guess from the name. I take the text after the last dot, but only if no slash follows it, so a dotted folder name doesn't count. I lowercase it with an ASCII-only transform and compare it against mp3, mp2, mp1, mpa and wav. A name with no extension counts as needing FFmpeg, which costs at most a load that turns out unused. The real decoder choice happens at open and doesn't depend on this guess.

A test should check the classification: upper-case MP3, a dot inside a folder name, no extension, and a WMA file. It should also check that an open racing a worker loads the module once and gets the same factory, and that a failed load is tried again at the next open. Finally, it should confirm the process exits cleanly with workers still running. The playlist's row insertion still needs a look to wire in the call, and the header has to declare prepareToPlay.